Tabs of the main window are passed around as bare integers. Strip positions, page indices and tab identities are therefore interchangeable. A position that names no tab, such as -1 when the strip empties as the window closes, can reach the tab-switching logic and index the per-tab steps. Tabs should be a distinct type that the compiler checks, and strip positions that are not tabs should be ignored.

Today TabStrip::setSteps takes an int and indexes steps_ with steps_.at(static_cast<size_t>(tab)). Click takes and returns ints and compares them against constants in the tab namespace. MainWindow::TabChanged hands the raw QTabWidget index straight to Click. Nothing stops a caller from passing a page index, a position of -1, or an arbitrary number. The model's EnableTabs has to bounds-check currentTab itself. I want Tab to be the currency everywhere. setSteps and Click take and return Tab, and a private StepsOf(Tab) does the one conversion to a slot through TabIndex, so Click's leave and enter lookups go through it too.

The conversion from a strip position then sits at the window boundary. TabAt(index) gives an optional, and TabChanged returns early on nullopt. That is where -1 and kTabCount get filtered out, rather than a range check buried inside the strip. Once currentTab is a Tab, the range check in EnableTabs can probably go. The Test tab's steps are the strip's own rather than set in the steps table, so the loops that register steps should iterate kTabs and skip Test. The tests should pin down every position from -1 to kTabCount against TabAt, check that TabIndex round-trips, and check that the strip bench still records leave and enter calls as Tab values, with an optional refusal.